The large value display (Label2) can show numbers in a picture left over from a form started earlier in the same process, not the one its own settings give. Each form should format its zero text and every shot with its own Label2DisplayFormat, and fall back to the default when that is unusable. Otherwise settings seem to leak between sessions and tests.

LoadDisplayFormat works out the form's DecFmt from the settings. But the zero caption in LoadDisplayFormat and ShowZeroValues calls FormatValue(true, 0.0) without passing that format, so FormatValue probably reads a format kept outside the form. A first form set to "000" can then make a later default form show "00.000". The fix is to give FormatValue the format as an argument and have every caller pass its own DecFmt. I prefer this to resetting shared state on each start, which would still tie forms to each other. The shot path and any other FormatValue callers still need a look. The end-to-end serial test should compare against FormatValue with DefaultDecFmt.

The test starts forms one after another from different ini files, with "Label2DisplayFormat=000" first so any leak would show in the cases after it. For each it checks the zero caption and then the caption after receiving "812.3". "000" must give "00.000" and "812.300". The "CNV=0" case and the pictures "0#####" and "0.00" must give the default "00.0" and "812.3".